The settings store mishandles links and oversized files. Saving through a link replaces the link with a plain file. A link to a missing file, or a looping link, is treated as "no file yet" and later overwritten. A huge file is read whole into memory. The store should handle each case without losing the user's setup.

Right now `loadLocked` calls `stat` on `path_` and returns quietly on any failure. A dangling link (say, to an unmounted disk), a link that loops, and a folder closed to us all look like a fresh install. The next save then renames a temporary file over `path_`, which replaces the link. The same rename also breaks a working link on every save. A regular file of any size goes straight to `contentsAtPath`.

My plan is to resolve a link that leads to a regular file and use that resolved path both for writing and for clearing abandoned partials, since those sit beside the real file. I will only take the "none yet" path when `stat` gives ENOENT and `lstat` also fails. A loop (ELOOP) can never be read, so it is set aside like a corrupt file. Any other `stat` failure sets `unreadable_` so that saving probably holds off; `synchronize` still needs a look to confirm that. A file over a fixed cap is set aside without being read. The header comments need to describe all of this.

Tests should check these cases:
- A dangling link survives a save untouched.
- A loop is renamed to `.corrupt-<n>`.
- An oversized file is set aside.
- Saving through a link keeps the link and updates its target.